The autopilot can only play the game by rescuing, so it cannot make demos that show what another helicopter or the vortex does to the player's helicopter. Flying near another helicopter should drain fuel, and being inside the vortex's reach should raise the warning and knock the heading about. Nothing records either effect well enough to test it. I want a way to tell the autopilot, with `--seek heli` or `--seek vortex`, to fly to one of them and stay there instead of rescuing. Demos made this way should let level tests check these effects tick by tick.

Today `Pilot::Fly` always does the rescuing job. It calls `Chair`, picks a goal with `ChooseGoal`, and then lands, refuels or cruises towards that goal. There is no way to point the helicopter at anything else. So a demo recorded by the autopilot only passes near another helicopter or the vortex by chance, and usually not for long. The tests I want to pin down need long stretches with the helicopter inside those ranges.

I plan a seek mode that bypasses the rescue logic completely. I considered adding the sought object as one more goal inside `ChooseGoal`. That would keep chair, landing and refuelling decisions in play, and they would keep pulling the helicopter away. So `Fly` returns early when `seek_` is set. It takes the direction from a new `Sought()` through the existing `Next`. If the larger of the two components is over 150 it calls `Cruise(d, true)`; otherwise it calls `Hover()`. It holds `kUp` in both cases, because the vortex pulls the helicopter down. Staying high also matters for the tests: the vortex probably leaves a low helicopter alone, and the nearby-helicopter check also needs some altitude.

`Sought()` has to return world pixels relative to the helicopter, in the same units the rest of the pilot uses. For the helicopter I take `g_.helis.At(1)`'s x and y as they are. For the vortex I take `g_.vortices.At(1)` and convert map units to pixels as `(mx - map_x) * 100` and `(my - map_y) * 100`. I still need to check that index 1 really is the first other helicopter and the first vortex in those containers. I also need to check that a helicopter's x/y are already relative to the player, as I am assuming. On a level without a second helicopter or a vortex, `At(1)` would be meaningless. I expect seek to be used on level 1 only, but I should make sure that level has both.

A seeking pilot never completes a level, so without a limit it runs until `--max-ticks`. I make seek require `--stop-at`; seek without it gives the usage message. The value must be `heli` or `vortex`. Anything else maps to -1, which is rejected together with out-of-range `--level` values. The usage line in the header comment and in `Usage()` both gain `[--seek heli|vortex]`. The pilot gets `SetSeek` right after `SetLevelsWanted`.

Next I record two demos with seek on level 1 and add level-demo tests against them.

The helicopter test should walk every tick. For each other helicopter, it counts whether the player's truncated map position, taken from the previous tick, is within 5 map units on both axes while the altitude is over 3. The fuel change on that tick must lie between -near-1 and -near. The nearby tally (near_ticks) should reach well past a few dozen ticks, and the total drained should be at least that many units.

The vortex test skips ticks at altitude 6 or below. It uses the vortex position from the previous tick, since the vortex drifts after acting. It expects `vortex_warning` exactly when the player is within 80 map units on both axes. Odd heading changes should occur only inside that reach, because the pilot itself turns by 2 and the vortex by 3. Both tests also assert that the helicopter never crashes and that the tick count matches the length the demo was recorded to.